A conversion run can exhaust memory: with several jobs at once, each worker holds large decoded pages and nothing caps the total. When an allocation does fail, the whole run should not be affected; only that output file should end with a status, and the failed list should name every source needed to rebuild it. Outputs whose names differ only in letter case can overwrite each other on case-insensitive volumes. A slow window also holds the run back while its time label updates. Users want a `--memory` limit, per-source progress, and runs that never stall on the interface.

Today the ProcessOwner contract says the run waits until updateTimeTakenLabel has returned. A busy main window therefore blocks the run's thread. Instead I want one pending label held in a shared slot, with at most one delivery queued. If a new label arrives before the previous one is shown, it replaces that text, so the owner always ends up with the newest label. The slot is a shared_ptr so that a delivery still queued after the Process is gone has something valid to touch. I am renaming the test to ownerCalledOnItsThreadNeverWaitedFor. It should show that a deliberately slow owner still receives the last text and does not delay the run.

Memory is the larger problem. The jobs count limits how many files are built at once, but not how many bytes of decoded pages are held, and pages vary a lot in size. I am adding a memoryBudget option where 0 means a quarter of physical memory. A MemoryBudget object lives only while files are being built. Each decoded page holds a reservation that is released when the page is dropped. A page larger than the whole budget has to be converted alone; otherwise it would wait forever. peakPageBytes records the highest total held so that memoryBudgetHolds can assert the cap was respected. Even with the cap, an allocation can still fail. So buildOutputFile becomes noexcept and wraps a new writeOutputFile, turning a std::bad_alloc or any other error into a status for that file only. The QUILLON_FAIL_ALLOC seam lets outOfMemoryEndsThatFile exercise this without actually running out of memory. The failed list changes to match: a file that lost any source now lists all of its sources, because a retry rebuilds the file whole. The retry test expectations for "one file" and "groups" need updating to reflect that.

For name clashes, m_claimedNames holds canonical paths at the moment. Two names differing only in case, for example on vfat, exFAT, CIFS or casefolded ext4, compare as different but refer to the same file. Always lowercasing would raise false clashes on ordinary Linux filesystems. Instead, clashKey probes a folder once. It creates a temporary file and checks whether the upper-cased name resolves to the same device and inode. The answer is cached per folder in m_caseFolding under its own mutex, because workers claim names concurrently. If the probe cannot be made, the folder is treated as case-sensitive. Only target paths are probed; source paths are keyed without a probe. FileFootprint takes the key function so that overlap checks use the same rule.

The new sourceBegun signal reports the 1-based index, the total, the source path and the output name. An item that feeds several outputs counts once for each. Each file receives firstSource as its offset, and m_sourceItemCount is set before any file starts. Because the signal comes from worker threads, several sources may be in progress at once.

Elsewhere, the CLI needs a `--memory` option in MiB and matching help text, and the header gains the map and MemoryBudget declarations.